Every caller that wants a yes/no ("SI") setting repeats the same steps. It reads the configuration value, checks whether the read happened, then applies the SI flag test. In the lots-and-serials dialog, the asterisk serial format is also held as two separate booleans, one for the value and one for whether it was read, and these can drift apart. The wanted outcome is one shared way to read a yes/no setting that also keeps the "not read" state, used the same way everywhere.

In CargaLotesySeries, LeeFormatoSerieAsterisco reads ART_FormatoSerieAsterisco with ObtieneConfiguracion. It stores whether the read happened in formatoLeido_ and stores "read and FlagSI" in formatoSerieAsterisco_. CmdAceptar_Click tests formatoLeido_ to decide whether to read again before the asterisk check. The same read-then-FlagSI step appears in posting, in the voucher query form, in CargaComprobante, and in a private Setting helper in another file. I'll add one core function, ConfiguracionSI, next to ObtieneConfiguracion. It returns vb::ReadResult<bool> and gives kNotRead when the underlying read failed. That private helper then goes away.

For the dialog, I'll hold a single ReadResult<bool> member. That way "read" and "value" can't disagree. FormatoSerieAsterisco() becomes "read and value", so it still returns false while the setting is unread, which matches the old default of false. LeeFormatoSerieAsterisco returns the read flag. CmdAceptar_Click keeps its logic: it reads the setting once more if it was never read, and stops if that read fails too. The header needs the read_result include. A test should cover three cases: unread gives false and blocks Accept, SI turns on the asterisk check, and any other value turns it off.